Moving a selection and then committing it should behave like any other edit, but today it does not. If I undo a stroke, lift a selection, drag it somewhere and press Redo, the redo brings back the old stroke over the moved picture. Committing the move by switching tools instead leaves Redo enabled and leaves no undo step for the move. A committed move should count as an edit of its own. Undo should put the picture back as it was before the move, and any redo left over from before should be gone, as it is after a pen stroke.

Right now BeginChange copies the picture into FUndoBitmap and turns Redo off in the UI, but it leaves FRedoBitmap alone. So stale redo content stays there. CommitSelection draws the floating selection at SelectionAt() and drops it, but for a plain lift-and-move it never calls BeginChange. Only a paste takes its undo copy, and it does that when the paste arrives. RedoEdit checks FRedoBitmap->Empty() first and only then commits any selection. So pressing Redo with a moved selection floating commits the move without an undo step, and then assigns the old redo bitmap over it.

The fix has three parts. First, BeginChange clears FRedoBitmap, so any change really ends redo and not just the enabled state. Second, CommitSelection calls BeginChange when the selection has moved and was not pasted. I keep the !FPasted guard because a paste already has its undo copy, and a second BeginChange at commit time would overwrite it with a picture that already has the pasted pixels. A lift that goes back to where it started is not a change, so it gets no undo step and redo is kept. Third, RedoEdit commits first and checks for emptiness after. Committing may itself be a change that empties redo, and then Redo should do nothing. I could also special-case Redo alone, but then the tool-switch commit would still be wrong. Putting the fix in CommitSelection and BeginChange covers every way a commit can happen.

The test should undo a pen stroke so Redo is enabled. Then it lifts a region, moves it, and presses Redo. It checks that the selection is gone, the moved pixels landed, the undone stroke stays undone, and both Redo1 and RedoButton are disabled. Undo should restore the original, and Redo should bring the moved state back. A move downward, committed by choosing another tool, should also disable Redo, leave Undo enabled and undo cleanly.